Two editor bugs. When a right-button drag of the Offset Gain slider ends, the last movement of the drag may reach only the shown section and not every unlocked section. Clicking a section row to select a section also runs the selection logic for the row that just turned off. Both should act as the user intends.

The section rows work as radio buttons. Each onClick runs the section-choice logic, including the followAutomation branch that reads currentSectionParam(). The row that a click switches off probably gets its onClick too, so it "chooses" itself as well as the newly selected row. The fix is to return early when the row's toggle state is off, so only the row that is now on acts. I check the toggle state instead of tracking the previous selection, because the button already carries that information.

For the offset slider, onAllSectionsDrag stores proc.offsetDragAllSections directly. The processor spreads Offset Gain changes across sections from its message-thread update. If the mouse-up clears the flag before that update has run, the last move lands only on the bound section. So before clearing the flag I call proc.handleUpdateNowIfNeeded(), which flushes any pending change while the flag is still set. Doing this on release is simpler than pushing every drag step synchronously.

A test should drag with the right button and not pump the update between the last move and the release. It should then check that all unlocked sections, including link-group partners, moved by the same delta, and that a locked section kept its value. The whole drag should leave one undo step. A plain left-button drag on a linked section should move only its link group.